The Boussole menu offers no compass swing. A user who wants to check the compass against the GNSS course has no dialog for it. The menu should gain a "Régulation du compas..." entry that opens that dialog. It has to be built with the other program windows and torn down cleanly with them.

Forms::Create builds the main window, the heading output and the heading log. It binds Journalducap1 to the log's ShowWindow. Forms::Destroy resets log_ first, because the log subscribes to form1_->Readings(). The swing wiring now exists: it subscribes to the same readings, drives gpsd, and binds Rgulationducompas1 itself. It needs the main form and the heading share, so I create it last in Create, after output_, and pass it output_->Share(). For now its card-changed callback does nothing. Nothing else reacts to a new card yet, and I'd rather not invent a consumer here.

In Destroy it has to go first. Its destructor unsubscribes from form1_'s readings and stops gpsd, so form1_ must still be alive then. I reset swing_ before log_, and I fix the comment so it covers both.

A test should check two things. The menu item opens the dialog. Destroying Forms unsubscribes without touching a dead main window.